Saves that cannot use a side file have no test on a real full disk. This happens when a user owns the file but may not write its folder, so the file is written in place. We already test the side-file path against a small mounted file system. We do not yet show that an in-place write which runs out of space leaves the old file byte for byte, with nothing left beside it and nothing held open. The pick-up list save, the printer's PDF output and page_render all need this coverage.

The small file system helper mounts a tiny file system, can fill it until only a given amount of room is left, and lists the files the process still holds open under it. Running as root, a test can write freely anywhere on it, so every save takes the side-file path. To force an in-place write I need a folder the ordinary user cannot write, holding a file they own. I'll make a "closed" folder under the mount and chmod it 0755 so it stays root's and is closed to everyone else. Then I write the old bytes with a plain open/write and hand the file to the ordinary user through AsOrdinaryUser::GiveTo. The helper returns the path. A short write is not treated as an error here, because the test's own content check will catch it. Putting this in the shared helper, instead of repeating it in each test, keeps the three callers identical and keeps the folder inside the mount, so it is removed when the mount is.

Each test fills the disk to leave 4096 bytes and then switches to the ordinary user, skipping if that is not allowed. It saves something larger than the room left and expects the save to fail, the printer and page_render tests with the disk-full reason. It then checks that the old bytes are still there, that the folder holds only that one file, and that no files stay open under the mount.